The OpenGL and Direct3D display window procedures each handle the mouse wheel themselves and then fall back to the default procedure. Because this code is duplicated, the two back ends can drift apart. Both displays should end message handling in one shared place, with the wheel reaching the input module the same way as today.

Today KDisplayD3D::WindowProc and KDisplayGL::WindowProc each have a WM_MOUSEWHEEL case. That case passes short(HIWORD(wParam)) to KUserInput::SetWheelDelta and returns 0. Each default case then calls DefWindowProcA. The header already gathers what the two displays share, including PassToProgram at the procedure's entry. So the natural home for the common tail is a declaration next to it and a definition beside PassToProgram. The tail does the wheel test and otherwise calls the default procedure. I am not moving the wheel into PassToProgram, because that sits at the entry and may swallow messages for the program first. Keeping the order identical matters.

Both procedures' default branches then call the shared function. The GL file no longer needs its include of input/user_input.h, and its header comment should drop the wheel. The D3D file's include probably needs a look too. A test should check three things: a WM_MOUSEWHEEL that reaches the end of either procedure still sets the signed delta and returns 0, negative deltas keep their sign, and other messages still get DefWindowProcA's result.